Converting a point set to a TIN can produce triangles with no area. This happens when a breakline or region ring side passes within rounding distance of a survey point that is not one of its ends, or when two points lie that close to each other. Such slivers spoil slope, contour and volume work downstream. The conversion should leave no such zero-area triangles, and it should stay about as fast as it is now on ordinary surveys.

Today the conversion maps output vertices back to points only by exact position. When two points share a position, the first one entered stands for it. Points that are merely very close are kept as separate vertices, and a segment that grazes a point is not cut there. The triangulation then joins them with triangles whose height over the longest side is essentially zero. I want a no-area tolerance: the VertexSnapping::NO_HEIGHT measure, widened far from the origin to a few units in the last place of the ring's coordinates, since the run's points lie inside its ring. Breakline and ring sides that pass a point of the run within that tolerance, other than at their ends, get cut there. For ring sides, only points inside or on the ring count, so the region's outline does not change. Points that near each other collapse like coincident ones: the first entered represents the rest, those take its id, and breaklines that ended on them end on it instead. Near pairs are found cheaply after triangulation. Two points that close are each other's nearest neighbours, so Delaunay joins them unless a segment runs between them, and that segment would already have been cut. I scan the output edges shorter than the tolerance, in blocks, and rerun without the merged points. This is cheaper than a global neighbour search beforehand.

Some slivers stay, and the header comment must say so. These are slivers formed only by vertices the triangulation itself adds (breaklines crossing at a rounding from a third), and those between nearly collinear ring corners, which are the ring's real shape. The cost note also needs updating for the two extra linear passes. Tests should count triangles under the no-area height, check that a breakline's TIN edges lead through a point it grazes, and check that near-duplicate points take the first point's id. A benchmark should time the cuts on a survey where none apply.